When the import writes the analysis rows of one sample, each new row gets its USID and PLASS numbers one at a time as it is saved. Another workstation that takes a key in the meantime can leave gaps, so one sample's rows can end up with keys that are not in sequence. The new analysis rows of one imported sample should get consecutive USIDs and consecutive places. Places start at 1 when the sample itself is new in this run. If the keys cannot be assigned, the user should be told, and no half-numbered rows should be written.

Today `ImportAnalyses` walks the answers of a sample row. For an answer with no matching analysis it calls `tNMk241->append()` and fills the fields. The keys come later, in `tNMk241BeforePost`: for every row in Insert state it calls `NextKey` on "USID" with `true` and the "NMK2410" scope, and fills PLASS after that. Each row therefore takes its keys on its own when it is posted. Nothing stops another workstation from taking the next USID between two rows of the same sample, so the sample's rows need not be numbered in sequence.

My plan is to number a sample's new rows as one block. Before the first new row I take the semaphore with `LockSemaphore(true)` and read the first USID with `NextKey(..., false, "NMK2410")`. I take it that `false` means the call does not take the semaphore itself, since I already hold it, but I still need to check that this call advances and stores the counter the way the import needs. For a sample that already existed I read the starting place with `NextKeyInScope` on PLASS, scoped to the sample's prvid. For a sample made in this run, places start at 1. Each later row adds one to both values, and `RightPos` pads them to 7 and 3 characters. A small helper object owns this state and gives the semaphore back in its destructor. That covers every exit from the loop, including `continue`s and early returns. I take the semaphore only when the first new row is needed, so a sample whose answers all match existing analyses never locks anything. I chose this over keeping a lock inside `tNMk241BeforePost`, because that hook only ever sees one row at a time.

The before-post hook must still number rows that are inserted interactively, but it must not overwrite keys the import has already set. So it returns early when USID is already filled. If the semaphore is refused, the import reports "Analysene ble ikke lagret: nøklene kunne ikke tildeles." for the lab number and stops processing that sample's analyses. The helper is a nested class, so the header needs a forward declaration in the private section.

A test should check four things. The new rows of one sample get consecutive USIDs. PLASS runs 1, 2, … for a new sample and continues from the existing highest place for an old one. Rows inserted by hand are still numbered by the hook. When the semaphore is refused, the message appears, nothing is appended, and the semaphore is not left held.